When an operation fails, the engine records only "<name> Excpt" as the last error. A host developer cannot tell why the call failed, for example out of memory or a Lua setup failure. Failures should also be reported together with their cause when diagnostics are enabled.

Today RecordFailure formats "<operation name> Excpt" into a kLastErrorSize buffer and passes it to SetLastError, and nothing else happens. The last-error text has to keep that format for hosts, so I leave it unchanged. Instead, when DiagnosticsOn() is true, I also pass the same text to Diagnose with a cause string. I am adding an optional cause parameter that defaults to nullptr. That keeps existing callers compiling, such as the bad_alloc catch in SetTool. Call sites that know the reason pass it explicitly, for example "out of memory for the layer's pixels" in CreateLayer, the undo-entry case in SaveUndoBuffer, and Lua setup in LuaFilterRun. When no cause is given, I fall back to CurrentFailureCause(), which probably describes the exception currently being handled.

The header comment for RecordFailure needs updating, and the file now includes base/diagnostics.h. A test should check three things. With diagnostics off, only the last error is set. With an explicit cause, that text reaches Diagnose. With a null cause, the fallback is used.